When two simulator instances use the same link path for their pseudo-terminal, the link goes wrong. The first instance exits and deletes the link even though it now points at the second instance's terminal. A host that opens the path then finds nothing. There is also a moment while the link is being replaced when the path names nothing. The path should always name the newest live simulator, or at worst the previous one.

Right now PtyLine::Open unlinks the link path and then symlinks the slave path to it. Between those two calls the path does not exist, so a host opening it then fails. The destructor unlinks linkPath_ without checking anything. If an older simulator exits after a newer one has taken over the same path, it deletes the newer one's link. The host is then left with no terminal at all, although a simulator is still running.

In Open I'll create the symlink beside the target under a name unique to this process, using linkPath plus ".new" plus getpid(). Then I'll rename it over the link path. Because rename replaces the path in one step, the path always names either the old terminal or the new one, never nothing. I remove any stale link at that side name before creating it. If symlink or rename fails, I remove it again, keep the existing error text built from strerror(errno), and return false. In the destructor I'll readlink the path and unlink it only when the target equals slavePath_. A failed readlink (n ≤ 0) means the link is already gone or is not a symlink, so I leave it alone. snprintf is not needed; std::to_string builds the name, and stdio.h is included for rename. A test should start two lines on one path, destroy the first, and check that the link still resolves to the second line's slave path. Destroying the second should then remove the link.